The C++ sources do not follow one layout. Some lines run far past the width used elsewhere, such as the long notes literal and the design-parameter menu entry in the tests. Trailing comments are padded to private columns, a few one-line handlers are spread over several lines, and includes are slightly out of order. Every edit then drags unrelated whitespace into review. I want the screens, their headers and the tests brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

Today this screen file mixes several layouts. The `notes` literal is one very long line. The `PipeSize` and `Material` members carry trailing comments padded with runs of spaces to line up by hand. The two header tables are wrapped at arbitrary points. The chained `Text7.add(...).locked().back(...)` calls break partway through. `Option1_Click` spreads a single statement over a brace block. The other screens and the front-end tests have the same drift. Form1 has a hand-packed initializer list and one-line anonymous structs, and the test file has an include out of alphabetical order (`QStatusBar` before `QPushButton`).

The cause is simply that nothing enforces a layout, so each hand edit picks its own. I'll run the formatter over the whole tree rather than fix only the lines I touch. A piecemeal cleanup would leave the same inconsistencies to resurface with the next edit, while one mechanical pass keeps the reformatting away from any behavioural change. The conventions it applies are a column limit that splits the overlong lines, trailing comments on consecutive lines aligned one space past the longest code among them, short functions collapsed onto one line, sorted includes, and aligned columns in brace-initialized arrays.

The only place where formatting could change meaning is the `notes` literal. Its comment says the runs of blanks put each numbered note on its own line in the wrapped label. If the literal is split into adjacent pieces, the concatenation must reproduce exactly the same bytes. Every run of spaces must stay where it was, for example the three after "超过12条时，" and the long run after "可采用立管模块计算。". I'll check that each split point falls where a space run is kept whole at the end of a piece, not trimmed. The same care applies to the long expected-menu entry in the tests: splitting it across lines must not touch any of its strings.

Beyond that, I need to confirm the pass does not reorder anything that matters. Sorting includes is harmless only if no header relies on another being included first. Qt headers are self-contained, so moving `QStatusBar` should be fine. Re-aligning the Form1 `{name, &var}` pairs and the header-row table only changes whitespace, and the order of entries must stay as it is, because the header table maps column positions to control indices. Comments keep their wording, including the ones explaining why `Option2(2)` and `Option2(4)` are disabled.

Other files change in step. They include the hydraulics screen with its `PipeSize`/`PipeMaterial` structs, Form1, the screen header that declares the `Text7`…`Text18` arrays with per-column comments, and the test file. The style settings themselves should probably live in the repository so contributors and editors pick them up, and it is worth a look whether the build or CI should check formatting, so the tree does not drift again.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged; it covers the combo box Change/Click tests, the exit-menu test, the maximized-window sizes and the menu-bar table. What deserves care is that the notes text and the menu strings compare equal to what they were before, byte for byte. A formatting check that reports no pending changes after the pass would be the lasting guard.